The note-saving and layout-entry commands accept text that is not valid UTF-8. The store writes it without complaint, but it can never be read back, so a bad save quietly corrupts a note or the layout. save_note should refuse a note whose content has invalid UTF-8. set_layout_entry should do the same for a bad id or entry. Each should reply with the usual invalid-arguments error that names the offending argument, so callers find out at once.

Today save_note_command reads "note" with read_any and an optional "source", then hands them straight to save_note. set_layout_entry_command likewise reads "id" with read_text and "entry" with read_any and passes them on. Nothing checks the encoding, so malformed byte sequences reach the store. The store writes them but cannot read them back. I want these commands to refuse such input the way they refuse any other unfit argument: with host::invalid_args_error naming the command and the key, wrapped in CommandReply::error. A small helper, not_utf8, keeps that message in one place. I put the check here at the argument boundary rather than inside save_note or the store, because the reply then names the exact argument.

"note" and "entry" are arbitrary values, so they need a check that walks the whole structure, strings and probably keys included. I use json_is_valid_utf8 for those. "id" is plain text, so is_valid_utf8 covers it. Each check runs right after its argument is read, before the next one, so the first bad argument is the one reported. I leave "source" unchecked. Whether it is stored, and so needs the same guard, still needs a look. Tests should send a lone continuation byte or a truncated multibyte sequence in a nested string of a note, in an id, and in an entry. Each should give an invalid-args error naming that key and leave nothing written. Valid multibyte text should still save.